The job report, the task queue and the console print command each decide for themselves whether a loaded file can be printed, and each works out the segment count on its own. The checks and outcomes have to stay in step: no drawing, print data that cannot be set up, or ready. One shared decision is wanted so the three paths cannot drift apart.

Today CJobReport::Inspect repeats a sequence that StartJob in the task queue and RunPrint also spell out. First it checks m_nDrawnRecords == 0. Then it calls AllocPrintBuffers and, if that fails, reports RightEdge or TooLarge based on m_nAskedRightDots. Then it checks HasNothingToPrint. Only after all that does it take layout.m_nRightDots. The segment count is also computed inline here, guarded by m_nPassesPerSegment > 0. StartJob does the same arithmetic with no guard at all, so it would divide by zero if m_nPassesPerSegment were 0.

I'm moving the decision into the document as SetUpPrint, which returns a small enum: Ready, NoDrawing or NoPrintData. Each caller switches on it. The order stays the same: drawn lines, then buffers, then an empty layout. An empty layout after allocation still counts as NoDrawing. Here I test the print slot's m_nDrawnLines instead of the report's copy. They should be equal, since m_nDrawnRecords is copied from plt, but that is probably worth checking.

The segment count goes into CJobLayout::SegmentCount. It returns 0 when there are no passes per segment, and the task queue gets that guard too. A test should check that the report's findings for a file with no drawing, a file that is too wide, and a normal file are unchanged, and that SegmentCount rounds up.